The 64-byte row-stride rounding that mpv's software renderer requires is written out by hand in several places: the Wayland shm buffer, the X11 window frames, and the software renderer's scratch space. The same goes for the 64-byte pointer alignment over a vector. These copies can drift apart. I want one definition of the row size and one of aligned pixel memory, shared by all of them, with behaviour unchanged.

Right now ShmBuffer::Create computes its stride as width times 4, rounded up to a multiple of 64. WindowFrames::Allocate and SoftwareFrames::Draw repeat that same expression. The latter two also each over-allocate a std::vector by 64 bytes and round the data pointer up to a 64-byte boundary. The rule comes from mpv's software renderer, so it belongs next to SoftwareFrames in its header. I'll add an inline RowBytes(width) there, plus a small AlignedPixels class whose Resize(bytes) returns the aligned pointer and does not keep earlier contents. The memory member in WindowFrames' Image and SoftwareFrames' scratch_ then change type. Keeping a plain vector with a free helper for the alignment would still leave the raw vector exposed to misuse.

This file only needs the include and a RowBytes call. The memfd sizing stays stride times height. The window-frames header can drop <vector>, but it has to get AlignedPixels through some include. I should probably check that. A test should pin that RowBytes(1) is 64, RowBytes(16) is 64 and RowBytes(17) is 128. It should also check that Resize's pointer is 64-aligned and leaves at least the asked-for bytes of room.